When the sound plays through a slow output such as Bluetooth headphones, the picture runs ahead of what is heard, and nothing can line the two up. I want a way to make the picture wait for the sound, set at launch with --audio-offset and adjustable live with the controls. The window title should show any offset in use so the viewer can tell the shift is there.

Today controlsTitle builds the controls window title from the base name, the song time in tenths, the event number and count, and " - paused" when paused. An audio offset is now carried from the launch options into ShowControls, and the [ and ] keys move it by 5 ms while the show runs. The viewer needs to see the current value. The title is already the place where the controls report state, so I add one more argument, audioOffsetMs. I give it a default of 0 in the declaration so that existing callers keep compiling and behave as before.

Zero adds nothing, so a show without an offset keeps its current title. Any other value appends " - audio %+d ms", so the sign always shows. That matters because a negative offset is allowed (the option takes -2000 to 2000). The new part comes after " - paused", and the header comment should describe it. A test should pin down three things: no suffix at 0, "+120" for a positive value, and "-40" for a negative one.